Emitting vertices for a voxel cell currently checks all six faces one by one and skips the hidden ones, even though most cells show only a few faces. This per-face test sits in a hot meshing path. Visiting only the visible faces would cut wasted work, while keeping exactly the same faces, vertex order and output.

Right now ForEachVoxelFaceVertex walks the six entries of kFaces in a fixed emission order. For each entry it tests cell.faceBits against face.bit and then emits the four signed corner offsets around the centre. The face bits live in bits 24–31 of faceBits. So I can build a 256-entry table at compile time from the high byte. Each entry turns the flags into a mask where bit n means kFaces[n] is visible. Then I iterate that mask by peeling the lowest set bit with __builtin_ctz and faces &= faces - 1, so the loop runs once per visible face and skips the rest. Remapping through kFaces[f].bit, instead of assuming the flag bits already follow emission order, keeps the output order identical whatever values the VoxelFace bits have.

The table is built in a constexpr lambda from kFaces itself, so it can't drift from the face list. A mask of zero emits nothing. Bits in the high byte that match no face are ignored, as before. This probably assumes every face bit really lies in bits 24–31, which is worth checking against the VoxelFace definition. __builtin_ctz ties this code to GCC/Clang. A test should compare vertex sequences against the old filtering for all 64 face combinations.